Disposing of a native menu currently walks every registered native menu to clear any entry that still points at the disposed one. The cost of that grows with the number of live menus, so filling the whole menu ID range and then tearing it down gets slow. Separately, a native menu has no way to tell which menu's entry opens it. I want each native menu to know the menu that opens it. Disposing of either a parent or its submenu, in either order, must leave no stale pointer in the other. The cost should depend on that menu's own links, not on every menu.

Today `DWDisposeNativeMenu` removes the menu from `MenuList()` and then calls `DetachSubMenu` on every other registered menu. That does clear any entry pointing at the disposed menu, but it visits the whole registry each time. The only link is one-way: an entry holds `pSubMenu`, and the submenu knows nothing about the entry that opens it. A full sweep is the only way to find that entry. The existing test that exhausts the ID range, by calling `NewSubMenu` for every ID from `kDWFirstMenuID` to `kDWLastMenuID`, runs straight into this once everything is torn down.

My plan is to give `XDWNativeMenu` a back-pointer to the menu whose entry opens it, exposed as `GetParent()`. `SetSubMenu` is the one place where that link is made, so it keeps the link up to date there. When an entry already holds a submenu whose parent is this menu, that old submenu's parent is cleared before the new one is stored. A non-null new submenu then gets this menu as its parent. Disposal becomes local. If the disposed menu has a parent, that parent runs `DetachSubMenu` on it. A new `DetachFromSubMenus` clears the parent link of every submenu it opened, but only where the link really points at the dying menu. I could keep the sweep and just add the back-pointer, but then the back-pointer would buy nothing.

The main edge case is a submenu that is reassigned or shared. The `m_pParent == this` checks mean that replacing an entry, or disposing of a menu, never clears a link that another menu has since taken over. The tree code probably attaches each native submenu under only one entry, but I should check that in the `clsDWMenu` code before I rely on a single parent link. `DetachSubMenu` still clears every entry of the parent that matches, so a menu opened from two entries of the same parent is still fully detached.

`ClearDWMenu(clsDynamicWindow*)` currently clears each matching top-level menu and erases it in the same loop. I want to split that into two passes. The first clears every menu that belongs to the window. The second erases them with `std::remove_if`. Nothing gets cleared while the vector is being shifted, and the loop is simpler. This needs `<algorithm>`.

The tests should pin down several things. The exhaustion test no longer needs a thousand-odd tree submenus. It can take every ID but the last with `DWCreateNativeMenu` and check that handing out an ID twice gives null. It then checks that `NewSubMenu` gets `kDWLastMenuID`, that the next request fails, and that the "S" item falls back into the last menu. At the end it disposes of the IDs it took. The old detach test becomes a broader one with a nested "S>T>x". It checks that T's parent is S's native menu. Clearing S must null its pointer and ID, empty its `vecSubMenus`, and clear the opening entry in the parent. Finally a raw parent/child pair is built near `kDWLastMenuID`. Disposing of the parent first must null the child's parent. Disposing of the child afterwards must leave `DWGetNativeMenu` returning null.